Right after the user confirms "Appliquer les modifications", closing the site window can still show the "unapplied edits" question about pages that are being written or were just written. Any close after the confirmation should wait for the write to finish or end the window, and never ask about those edits.

Today the close path decides whether to ask about unapplied edits from the window's record of edited pages. After the user presses OK in the apply confirmation, the write probably runs in the background. Until its result comes back, the pages still count as edited. A WM_CLOSE that arrives in that window of time would then bring up the dialog with IDC_UNAPPLIED_TEXT for edits that are about to be on disk, or already are. I want the close handler to know a write is in flight and defer the close until the result is in, or to treat edits as written once that result is in. Asking again in that gap is wrong either way.

The test should pin the timing down without depending on any one moment. It confirms the apply, then loops for up to 20000 ms. In each pass it checks for a "Zelvoria Site" dialog holding IDC_UNAPPLIED_TEXT, posts WM_CLOSE, and polls for the process to exit. It expects the window to end, never to ask, and the pages to be written.